The signed readout of operand A always begins with the hard-coded Polish words "liczba ze znakiem: ", even when the window is shown in another language. The window should be able to show those words in the user's language. With no translation, the readout should stay exactly as it is today.

Today SignedText takes only the value. It writes the fixed literal "liczba ze znakiem: ", then the value read as 16-bit two's complement, then "d ", into a TTextBuffer. Evaluate calls it for Label27, so the window cannot change those words. I'll give SignedText a string_view prefix that defaults to a public constant holding the current Polish text. Existing callers and tests keep the same output, and the window can pass its translated text through a matching defaulted parameter on Evaluate. Translating in core would pull Qt into it, so I keep translation in the window. A static_assert there keeps the QT_TRANSLATE_NOOP source text equal to the core constant.

The prefix now comes from outside, so its length is no longer known. The buffer is fixed in size, and "-32768d " needs up to eight characters. I'll cut the prefix to the buffer size minus eight, so the number always stays whole. Tests should check that the default still gives "liczba ze znakiem: -1d " for 65535, that a custom prefix is used as given, and that an oversized prefix is cut while "-32768d " stays intact.